When a recorded frame cannot be written, the stop reason still reads "error on file open". That no longer says what went wrong, because frames are now written to a temporary file beside the target and then put in place. The reason should name the temporary file that could not be created, with the system's error, so users can see which name and folder failed.

The engine test for a record folder that has gone missing expects the old wording: frame 1 could not be written to 'removed/f1.PNG' with "error on file open: No such file or directory". Writers now create a hidden temporary beside the target first. Its name is the frame name with a leading dot, the process id and a counter, ending in ".part", and that is the name that fails when the folder is missing. I want the reason to say "the temporary file '…' could not be created: No such file or directory". The counter changes from run to run, so the test passes the reason through enginetest::CountMasked. I build the pid part from getpid(), which needs unistd.h.

The saver, audio and image-writer tests need the same treatment. The new wording fits only when the temporary itself is refused. A size limit that cuts a write short should still report a write error and no name refusal. The audio cases with a name that is too long or a path that is a directory should keep their plain system reasons. The test should pin down the full masked message and that no file is left behind.